`cliptool serve FILE` serves only the media, so a browser gets no subtitles even when subtitle files sit beside it, unlike clipview. Serve should pick them up as clipview does, including password-sealed ones, and report how many tracks it serves.

Today ServeCommand::Run registers the file under a fresh media name with set_current_media and prints the page address, but it never looks for companion subtitle files. The page therefore has nothing to show even when clipview would find tracks for the same file. I'd rather not write a second lookup. shell::CourseSession already opens media and loads its subtitles given a key callback, so I'll open a session on the resolved path and pass its texts and json to registry.set_current_subtitles under the same name, before the server runs.

Sealed subtitles are the edge case. The key callback asks the password prompt to UnlockCompanion, and with no prompt it counts as no password. A track that fails is left out, with an error line that names the path and the reason, and serving continues. Afterwards the prompt should Forget. The status line gains "with N subtitle track(s)" only when N is above zero. Tests should pin down the track count, the singular wording, and a sealed track skipped with its message.